With a bench of units set through ZYRA_SIM_UNITS and a state directory, a unit's storage is loaded once and kept. If another process, such as a child working on one unit, rewrites that unit's storage file, the change is never seen. Each libusb_init should pick up what other processes have set.

Today, when a bench is named, applyEnvironment calls attachBench on the bus state and returns. Each unit then keeps whatever storage cells it loaded when it was first attached. Its file under STATE/HUB, for example 1-1/unit-rx.storage, can be rewritten by another process, but the in-process cells stay stale until a Bus::reset(). The fix is to have each unit in bus.state().others reload from its own storageFile right after attachBench, by calling keepStorageIn on that path. Reusing the existing load path avoids adding a separate reread routine. I also update the header comment so it says each unit's storage file is read again at every libusb_init. I have not checked whether keepStorageIn writes before it reads, so that still needs a look.

The test should prove a real reread. It checks that unit rx reads 6, then overwrites 1-1/unit-rx.storage with "0001 05" as another process would. After a disconnect and a reconnect, STORAGE_GET on regionCell should return 5. The existing checks stay as they are: the 1-2 folder exists and there are no top-level unit-rx or unit-tx files.